Two test files each carry their own copy of the RFC 3339 parse-or-throw helper and the mktime-based local-midnight helper. I want them to live in one place beside the shared time-zone test support, so the test files stop drifting apart and new local-calendar tests can reuse them.

This test file defines `at`, which parses RFC 3339 text and throws `std::invalid_argument` on a typo. It also defines `localMidnight`, which builds a `std::tm` with `tm_isdst = -1` and runs it through `mktime`. That gives a midnight worked out apart from the service's own day arithmetic. Another test file has near-identical copies that differ only in parameter name, comment wording and brace style. The duplication is the only problem; the behaviour is fine. The test header that already holds `InZone` is the natural home, because it is already about running local-calendar code in a zone. I'll make both helpers `inline` in `hb::test` there and add the includes they need, including `core/time.hpp`.

In this file I delete the local copies and keep `dayBounds`, which still calls `localMidnight`. Both test files probably need a look to confirm they pull in the shared header and can reach `hb::test`. Name lookup from the anonymous namespace should then resolve cleanly. The caveat about zones never skipping midnight moves into the header comment. The existing tests pin this down; no new test is needed.